Saving the debugger's status file (the one that keeps breakpoints and pins between runs) has no safe way to write a file. It gets rewritten in place, so a crash, a power cut or a full disk partway through can leave it truncated or half-written, and the saved breakpoints are lost. The platform layer needs to replace a file's contents all at once, so that the result is always either the old file or the new one. It also needs to delete a file. On Windows the result must keep the usual CR LF line endings, and a failure must report why.

On Windows, this platform file can open a file for reading by path, with plat_fd_open_read, and close it with plat_fd_close. It has nothing for writing or deleting. The status-file code needs both. It reads the existing .vel_status, keeps the lines that belong to other main programs and composes new text. If the new file were written with the C library's "w" mode, the old contents would be truncated first. Any failure after that would leave a damaged file. I want the Windows half of a replace call and a remove call, with the same contract as the POSIX side and the fake filesystem used in headless tests.

The approach is to write beside the target and then rename over it. Writing in place with a backup copy would still leave a window with a broken file. The temporary name is the target plus the process id plus ".new", so two programs saving the same status file never write into one temporary file. I translate every "\n" to "\r\n" myself, because WriteFile is a binary write and the header promises text mode. WriteFile takes a DWORD, so I write in chunks of at most 1 MiB and loop on partial writes. If a write reports zero bytes, I treat it as ERROR_DISK_FULL so the loop cannot spin forever. FlushFileBuffers has to come before the rename. Otherwise a power cut could leave the new name on an empty file. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH performs the swap. The result is NotCreated when the temporary file cannot be made, and NotWritten for any later failure.

On every failure the temporary file must be deleted. The original error code has to survive that cleanup, so I save GetLastError, delete, then call SetLastError again, and plat_last_error_message still explains the failure. Removing a file is a plain DeleteFileW. Tests should check four things: the CR LF conversion, the resulting file replacing an existing one, no leftover ".new" file after a failure, and the reported error when the folder is missing.